The mapping from count parameters (f, g, h, y1, y2) to each slot's anzx/anzt interval fields, and the per-mode lower-bound indexing, is copied as magic offsets into several places. These copies can easily drift apart. There should be one shared definition, so that storing, option boxes and engine variables all agree on the same slot.

Today storeCount converts a parameter index into a slot field by hand. Indices up to 5 go to slots[s - 3].anzx, and higher ones go to slots[s - 5].anzt. storeValue writes lowerbounds[mode * 3 + s]. The line-option counts use s - 3. The same layout appears again in setgroptions and takedicke, where box i + 2 holds anzt. It also appears in samplePoints, definevars and the saved-file code that tests s >= 3 and s >= 6. Each copy repeats the arithmetic with bare numbers, so one wrong offset would quietly write to the wrong slot.

I want one accessor that returns a reference to the interval field for a count parameter, and one for the lower bound. Loops should then run from the first to the last count parameter instead of per slot with an i > 0 special case. Slot 0 has no anzt, so the accessor must cover exactly five parameters. The box order has to stay f, g, h, y1, y2, with line types after them. A test should check that each count parameter round-trips to the same box and field as before.